Building waterfall data for a long capture is slower than it needs to be, and it leaves memory behind. Every frequency point of every slice gets its own logarithm, even though each column only keeps the loudest level in its run and each slice only needs its lowest and highest finite level. The per-thread scratch buffers also stay allocated on the worker threads after the call returns, which adds up for large slice lengths. I want the same waterfall values, column levels and per-slice min/max, computed faster and without scratch memory left on worker threads afterwards.

Right now `sliceRow` runs the FFT into a scratch row and then does three separate passes. The first computes `10 * log10(|z|²)` for all `n` rotated bins into a `db` vector of doubles. The second takes the maximum of each column's run `[c*n/columns, (c+1)*n/columns)`. The third scans `db` again, keeping only finite values, to update `rowMin[k]` and `rowMax[k]`. So every slice costs `n` logarithms and two extra passes over an `n`-long array of doubles, when the output is only `d.columns` values plus two numbers.

The fix rests on the fact that the logarithm is monotonic. The largest power in a run gives that run's largest dB level, and the smallest positive power in the slice gives its lowest finite level. I can fold everything into one pass over the powers. For each column I track the maximum power `v` and, across the whole slice, the smallest positive power `loP`. I take a logarithm once per column, and once each for the slice's low and high ends. The slice's highest level is simply the largest of the column maxima, so I track that as `hiP`. The `db` buffer then goes away completely.

Several edge cases have to behave as before. A bin with zero power gave `-inf` dB, which the max reduction kept and the finite scan ignored. I start `v` below every possible power, at -1, so a column whose maximum is 0 still yields `log10(0) = -inf`. I turn the column into `-inf` directly only when the run is empty, which shouldn't happen while `columns <= n` but costs nothing to guard. The low end counts only `p > 0`, which matches ignoring `-inf`. If the whole slice is zero, `hiP` stays 0 and I leave `rowMin`/`rowMax` at their infinite initial values, which is what the old finite-only scan produced.

For memory, the `thread_local` `X`, `padded` and `db` currently live for as long as the pool's threads do, sized to the largest `n` they have seen. I could free them explicitly, but `parallelFor` hands out one index at a time, so allocating per call would mean one allocation per slice. Instead I'll run `parallelFor` over `min(workerThreads(), m)` workers. Each worker allocates a single `ComplexRow X(n)` and pulls slice indices from a shared `std::atomic<std::size_t>` with `fetch_add` until it passes `m`, so the scratch row is freed when the worker's lambda returns. The zero-padded last slice only happens once, so it can take a local `ComplexRow` of its own. `workerThreads()` is already used elsewhere in the plots code, but I should check that `parallelFor` is happy with a count smaller than the thread pool and that it never returns 0 here. I also need `<atomic>`. Each slice still writes only its own `row`, `rowMin[k]` and `rowMax[k]`, so no further synchronisation is needed.

The empty-wave branch and the column layout stay as they are. Nothing else changes in `waterfallData`'s signature or output shape, so callers should be unaffected.

A test should build a waterfall from a random signal with a few exactly-zero slices or bins, and compare it against a plain per-bin dB scan. It should check that every column equals the maximum of its run's dB values, and that `rowMin`/`rowMax` equal the finite extremes, with all-zero slices still giving infinite bounds. It should cover a wave length that needs a padded last slice, and a `maxColumns` both below and at `n`.